The sources do not follow one formatting style. Some classes and namespaces open their brace on the same line and others on the next one. Trailing comments sit two spaces after the code in some places and one space in others, and comment columns are padded inconsistently. Lines longer than the others are left unwrapped in several files. This makes diffs noisy and reviews slower. The project needs one consistent layout across the record-file cache header and its neighbouring sources, and behaviour must stay exactly as it is.

The cache header declares TRecordFileEntry and TRecordFileCache. TRecordFileCache opens its brace on the same line as the class name. Trailing comments such as the ones on `asked`, `unreadable`, `checkedAt`, WriteCount and the map `m_entries` use two spaces before the slashes, and a few, such as those on `dirty` and `m_asked`, are padded out to line up in a column. The other files have the same drift: same-line braces on classes and anonymous namespaces, two-space trailing comments, and long expressions past the width the rest of the code keeps to.

I want this header to match the style of its siblings. The class brace goes on its own line, and every trailing comment gets a single space unless it is aligned with a neighbour's. Alignment is kept only between neighbouring members where the formatter aligns them, as with `unreadable` and `dirty`. The `m_asked` comment is no longer padded to sit under the `m_entries` one. I am not hand-tuning a separate style per file; the same rules apply everywhere, so the other sources get the same treatment. That includes wrapping the long constructor initialiser, the chained Read calls and the throw message. No identifiers, types, defaults or logic in this header change. The `m_intervalNs` default stays as it is, and so does the Readable() body.

The risk is accidentally changing meaning, for example by editing a comment's text or a default value. I check that only whitespace and brace placement move in this header. The existing tests should pass unchanged. No new test is needed, because behaviour is meant to be identical, so a clean build and an unchanged test run are what I check.